When the charge recovery journal hits an error and switches itself off, it first waits for any disk flush that is still running. A slow disk can therefore stall the code that reports readings. Switching the journal off should take effect at once, without waiting for a flush. The end of the run should still flush, and should still remove the journal once it is saved, including on Windows.

Today `RecoveryJournal` owns one `JournalFile` by value, and `JournalSyncer` holds a reference to it. Because the background flush works on that same object, `Disable` has to call `m_syncer.Wait()` before `m_file.Close()`. Otherwise the handle could be closed, or even reused, while `SyncData` is using it. That wait is the stall. Making the syncer cancellable would not help: an fsync or `_commit` already in progress cannot be interrupted. What the flush needs is a file that stays valid on its own. So I am making `JournalFile` an object whose handle is const, set in `Create`, and closed only in its destructor. `RecoveryJournal` holds it through a `shared_ptr`, and `Sync` passes that pointer to `m_syncer.Request`. `Disable` then just drops its reference, and a running flush keeps the file alive until it finishes. `IsOpen` and `Close` go away; a null pointer now means closed. The `m_file->` call sites and `EnsureOpen` change to match.

`Close` needs care on the saved path. Windows cannot remove a file that is still open, so I release our reference first. I then wait for the syncer so that its copy is gone too, and only after that remove the journal and the marker. The unsaved path stays as it is: `SyncNow`, then release. I am also reordering the members so that `m_file` is declared after `m_syncer`. A test should check three things: `Disable` returns while a flush is blocked, the file stays usable until that flush ends, and `Close` after saving really deletes the journal.